When the Chinese calendar window opens on the clock's moment, the test only checks that the two text lines are read-only. It says nothing about where the window appears, how big the grid font is, or what background colour the grid uses. It also never proves that typing cannot change the lines. The test should pin down that the window is centred on the screen, that the grid uses a 12-pixel font on a tooltip-coloured background, and that keystrokes in either line leave its text unchanged.

Right now the test in opensOnTheClocksMoment checks the contents of line1 and line2. Its only check on the two QLineEdit controls, FlatEdit1 and FlatEdit2, is isReadOnly(). That flag is a means, not the behaviour users care about. If a later change keeps the text fixed some other way, the test would fail for no good reason. If something rewrites the text, the flag would not catch it. So I want to test what actually happens. I record both strings, then send keystrokes: "x1" and Backspace to the first line, Delete and "y" to the second. Then I compare each line with the value it had before.

I also want the window's layout and look fixed in the test. The test screen is 1024 by 768 and the window is 478 by 318, so the window's position should be ((1024 − 478) / 2, (768 − 318) / 2). The grid's font pixel size should be 12. The grid's Base colour should equal the window palette's ToolTipBase colour. If the window code does not yet set these, that code probably needs a look. The check that no message dialogs appeared stays as the final check.